The gallery's sample form is painted into the skin-parts image as a flat picture, with a hand-placed title and fake buttons. It doesn't show how the style frames a real window, so a skin author can't see the frame they will actually get. The gallery should show a live sample form in the style's own skinned frame, with real controls inside, beside the parts panel.

Today drawGalleryParts widens its image to fit a FORM section. It paints the frame with paintElement and pushes the "Sample form" title text at offsets worked out from ExBorderWidth and ExTitleHeight, then lays out a fake button in the client area. That duplicates what the style already does for frameless windows, and the two can drift. I'm moving the form out of the parts image and into buildUi as a real widget. The parts panel then shrinks to just its rows and gains rows such as GRIPH, DRAGBAR and FORMHEADER in their place. In buildUi I make a QGroupBox next to the parts box. Inside it goes a skin_controls::SkinnedFrame titled "Sample form" with setShownActive(true), so it looks focused even though it is a child widget. Its body holds a label, a QLineEdit and OK/Cancel buttons pushed right by a stretch. I give it a minimum width of 280 so the title bar has room, and add a stretch below it so it stays compact and top-aligned.

The window header needs a forward declaration and a SampleForm member so tests can reach it. The style test should pin down that the frame's contentsMargins equal frameMargins, that the client area starts below the title inside the border and shadow, and that the frame, shadow and title ink pixels match the skin at density ratios 1.0 and 2.0.